The fit check can tell when a component is larger than the screen, but not when the text inside it overflows the space it was given. A right-aligned or centred line wider than its box runs past the box's left edge. Text taller than its box runs past the bottom. These get drawn with no sign anywhere. We now sweep every shipped form across several device sizes, so we need text drawing to report, for each piece of text, the box it was asked to fill and the screen area it actually covered. That way overflow becomes a listed failure instead of something someone has to spot by eye.

Right now `LayoutText` walks the text line by line and calls `DrawTextLine` for each line when there is a canvas. It returns only the widest line and the total height. `DrawTextLine` works out where a line starts inside `rect` from the alignment. Left alignment uses `rect.Left()`. Right alignment uses left plus the rect's width minus the line width. Centre alignment uses left plus half the difference. That start position is computed and thrown away. The returned `Size` says how big the text is but not where it landed. A right-aligned line wider than the rect starts left of `rect.Left()`, and that position never reaches the caller. So a fit check has nothing to compare against the rect.

I want the horizontal extent across all drawn lines, from the leftmost start to the rightmost end, plus the rect's top and the total height. A watcher can then compare that against the requested rect. I pull the start-position computation out into a `LineStart` helper. `DrawTextLine` and the extent tracking then use the same arithmetic, including the integer halving for centred text, so the reported ink cannot drift from what is drawn. Recomputing the widest line alone is not enough: the widest line is not necessarily the one that starts furthest left or ends furthest right, because centred and right-aligned lines start at different places.

The hook looks up `TextInkWatch::Current()` only when there is a canvas. Layout-only calls for measuring therefore report nothing. Tracking uses an `inked` flag so the first drawn line seeds both bounds. Text that produces no lines makes no call at all. I report both rectangles in screen coordinates by offsetting them with the canvas's `OriginRef()`. That lets a watcher compare them with screen size directly. The report goes out after the pen and text colours are restored. The base `Inked` does nothing, so drawing behaves the same when no watcher cares. The consumer, probably the fit check used by the form sweep and the script's fit notes, still needs to install a watch and turn these reports into failures, and I need to check how it registers as current.

A test should pin down that a right-aligned line wider than its rect reports an ink left edge before the rect's left. It should check that centred text reports the same start the drawing uses, and that multi-line text reports the union of the lines' extents with the summed height. It should also confirm that a canvas origin offset moves both reported rectangles, and that empty text, or layout without a canvas, never calls the watch.